On Windows without the high-resolution waitable timer (7, 8.1, early 10), the picture timer raises the system timer period to 1 ms when it is armed and gives it back when it is disarmed. That churns the machine-wide period around individual pictures instead of holding it for as long as pictures are actually on screen. The fallback path also cannot be exercised on a newer Windows, so its timing is never checked. The period should be raised once while a clip plays with the display on, and given back at a clip's end or when the display goes off. Each timer should be testable for punctuality on its own.

Today `PictureTimer` is one concrete class that decides everything in its constructor. It tries `CreateWaitableTimerExW` with the high-resolution flag, records `high_resolution_`, and falls back to a plain waitable timer if that fails. It then starts a thread that waits on the timer and a quit event and posts the window a message. In the fallback case `Arm` calls `RaisePeriod(true)` before setting the timer, and `Disarm` cancels the timer and calls `RaisePeriod(false)`. So the winmm period follows arm and disarm. Depending on how the window drives the timer, it can be raised and given back around single pictures rather than across a run.

The real question is when the fine period is needed: whenever pictures are being shown, meaning a clip runs and the display is on. Arm and disarm are the wrong signal for that. I want a separate `Showing(bool)` call that the window makes at those transitions. `Arm` and `Disarm` then touch only the waitable timer. The header comment should say the period is held while pictures are shown and given back at a clip's end or when the display goes off.

The other problem is that the choice of timer is buried in the constructor. On any machine with the high-resolution timer the fallback never runs, so it cannot be tested. The constructor itself suggests a fix, such as a flag to force the fallback, but I prefer something cleaner. `PictureTimer` becomes an interface, and one `WaitablePictureTimer` takes an already-created timer handle plus a `TimerPeriod`, a pair of begin/end function pointers. `CreateHighResolutionTimer` returns null where the flag is unsupported and passes an empty period, which makes `Showing` a no-op. `CreateRaisedPeriodTimer` uses a plain timer with whatever period it is given, and `CreatePictureTimer` picks the first that works. Passing the period as function pointers also lets a test count the calls. The loader becomes a public `SystemTimerPeriod()`, still cached in a function-local static. It returns an empty struct when winmm or its exports are missing, and that lands on the same no-op path.

Edge cases need care. If `begin` reports an error, `raised_` stays false so `end` is never called unbalanced. Repeated `Showing(true)` or `Showing(false)` calls return early on `showing == raised_`. If `Showing(true)` fails and is called again, it retries `begin`, which seems acceptable. The destructor sets the quit event, joins the thread, then calls `Showing(false)`, so a window destroyed mid-clip still gives the period back. If the quit event cannot be created, no thread starts and `Arm` returns without setting the timer. The object owns the timer handle and closes it unconditionally, since the factories never pass null. The due-time arithmetic stays as it was.

The window that owns the timer has to change with this. It must hold a `std::unique_ptr<PictureTimer>` from `CreatePictureTimer` and call `Showing` when a clip starts and ends and when the display turns off and on. I still need to look at where it arms and disarms today to find those points. The header swaps `<thread>` for `<memory>`, and the source file picks up `<thread>`.

The test should cover each timer on its own against a message-only window. It arms 40 pictures at 20 per second and measures how late each message arrives. I want a median under 2 ms, a 95th percentile under 4 ms, and no message more than half a millisecond early. The high-resolution case should skip where that timer is missing. The raised-period case should wrap winmm's calls in counters and assert exactly one raise and one give-back for the whole run, which pins down that the period is no longer toggled per picture.